When a zip part's checksum does not match but it still inflates to its end, the XML reader reads it leniently. It steps over stray "<" or "=", references that name no entity, or an unknown document element, and the part is reported "read whole". In damaged bytes these should count as faults, so the part is reported as read in part. When the bytes are sound, lenient reading should stay as it is.

Today the tokenizer accepts several malformed forms without complaint: a "<" with no name after it, an "=" with no attribute name, or an "&" that names no entity. It takes them in stride whether or not the bytes are sound, and BytesSound() only reports sound_ == Sound::Yes. So a part whose only sign of damage is the checksum is reported "read whole" even when its XML is broken. I want one check: if the bytes are not sound, the lenient reading throws "Syntax error in XML: " followed by a description of what was stepped over. That error then ends the load like any other fault. The other call sites probably go through LenientHere, which I still need to look at.

These checks sit in the tokenizer's hot loops, so I keep them cold and noinline, as EndTagFault already is, and the loops inline as before. In Tokenize, "<", ">" and "=" then fall through to the default path after the check, so sound input reads exactly as it did. The CRC mismatch itself has to arrive after the end of the load is checked, so that the XML's fault is named after it. A test over damaged copies of a real document should pin this down: a copy counts as read whole only where every word was read and a strict parser accepts the part.